The exporter accepts a rack list in which the same VISA rack appears twice under different spellings. One example is VXI0::24::INSTR next to vxi0::024::instr, which differ only in letter case and leading zeros. Both entries then get their own session, and the two sessions drain each other's instrument error queue, so the readings go wrong without any warning. Starting with such a config should fail with exit status 1. The message should give the file and line of the duplicate, its normalized name, and the earlier entry it clashes with, with that entry's line.

Today the config loader checks each rack entry on its own, for things like the blower count. A rack list whose entries all name one instrument passes, because the resource strings are compared only as written, if at all. VISA resource names ignore case, and numeric fields tolerate leading zeros, so "VXI0::24::INSTR" and "vxi0::024::instr" reach the same device. Two sessions against one rack then race on its error queue.

I want to turn each resource into a canonical form and reject a repeat during validation. That is better than deduplicating silently or collapsing sessions at open time, because the operator has probably made a typo or a copy mistake and should be told. The error should follow the existing "file:line: reason" style. It gives the offending line (3), shows the canonical name (VXI0::024::INSTR, upper-cased), and cites the first occurrence with its own file:line (2) in parentheses. The canonical form upper-cases the resource and keeps the digits as written. The stripping of leading zeros must happen only when comparing, so the message still shows 024. The exact normalization rules still need checking against how the loader stores lines per entry. I should also find out whether the check runs under --config.check as well as on a real start.

The test starts the binary with --web.listen-address=127.0.0.1:0 and the alias file. It expects exit code 1 and the full message, so both line numbers and the canonical spelling are pinned down. The comment above ConfigCheckAndLibraryFailuresSayWhy needs to cover this case too, and should describe messages as carrying the file and line rather than the file and reason.